The program keeps a global pointer to the main window. Every entry point and test has to register the window on start and clear it on exit, or code that reaches through the pointer silently does nothing. The window's own code should work without this registration.

Today Forms::setMain stores the frmMain in a file-level s_main, and the free function ShowTypeCaption reads it back through Forms::Main(). If nothing has been registered, it returns quietly. Because of this, main() and each test fixture must call setMain after building the window and setMain(nullptr) before tearing it down. main() even needs a braced early return and a saved exec status just to clear the pointer. If someone forgets a call, the caption is silently left unset. I plan to make ShowTypeCaption a frmMain member, drop s_main and the Forms header, and let callers invoke it on the window they own. I considered keeping the global with a safer default, but the pointer only exists to reach one window, so it is simpler to remove it.

Other files need updates. Everything that includes ui/Forms.h has to stop. main() reduces to returning QApplication::exec(). Tests call m_window->ShowTypeCaption() directly, and the load lambda that calls it must capture this. Anything else that still calls Forms::Main() needs a look. In this test, the focus check for txtInputSimo2 should be confirmed to still pass without registration, since it probably never depended on it. The test should pin that the caption, the title and the row visibility follow the class count when called on the instance.